Almost every test suite for the cash receipt form starts by showing the form for cashier 486. Each fixture, or each test, repeats that step by hand, either in its own SetUp or as the first line of every test. The setup is noisy, and a new test can quietly forget it. It should be stated once, so every suite built on it starts from the shown form.

In this file the Delete fixture derives from FormFixture, and each of its three tests begins with clearShow(486) before loading a receipt. The other suites do the same thing. CashSelection, LoadReceipt, BadInput, AmountEntryTest and Faults call clearShow(486) in their SetUp after FormFixture::SetUp. ControlStates, Saves and TwoCashiers have a SetUp that exists only for that call. NewEditCancel repeats it per test. I'll add a ShownFormFixture next to FormFixture whose SetUp calls FormFixture::SetUp and then clearShow(486). Every one of these suites derives from it instead. Overrides chain to ShownFormFixture::SetUp, and SetUps that only showed the form go away.

I prefer this to giving FormFixture itself a default show. A plain fixture is probably still needed where the opening itself is under test. Faults, for example, calls clearShow(486) inside raisedBy to check the missing-file message. Here I'm also tightening that check: the message should name the path, and the file must not be created empty. One edge case matters. NewEditCancel has a test that shows the form for user 512, who has no open turn. With 486's form already up, it must call frmRPDCashRec::destroyInstance() first, or it would test 486's state. In this file, each Delete test simply drops its clearShow(486) line. The assertions stay as they are.